The TOC editor's item model and the file list's item model each carry their own copy of the tree-to-Qt plumbing. That covers mapping indexes to core tree nodes, parent lookup, row and column counts, the frozen-while-the-core-changes state, and copying the view's selection back into the nodes. The copies have already begun to drift: only the file list refuses children under non-zero columns. I want one shared place for this behaviour so both models act the same and any fix reaches both. Each model should keep only its own data, flags, drag-and-drop and editing logic.

Today TocEditorItemModel derives straight from QAbstractItemModel and does its own index, parent, rowCount, columnCount, node and indexOf over m_toc->tree(). It keeps a m_frozen flag that makes index return nothing and rowCount return zero between beginChange and endChange. Both of those functions bracket a reset. syncSelection clears the selected flag on every node and then sets it for each selected row. FileListItemModel has nearly the same code over m_files->tree(). It differs in three ways: it uses four columns, its indexOf takes a column argument, and its rowCount returns 0 for a parent outside column 0. The TOC version never checks the parent's column. That is harmless with one column, but it shows how the copies drift.

The shared logic can go into a common base, TreeItemModel. Its constructor takes the core tree and a column count: &toc->tree() with 1 here, and &files->tree() with 4 for the file list. The base takes over node, indexOf, the four structural overrides, beginChange, endChange, frozen and syncSelection, together with the frozen flag itself. TocEditorItemModel then keeps data, flags, the mime and drop handling, label and page editing, and restoreExpansion. change() still calls beginChange and, through its RAII End guard, endChange, so those must stay reachable from the subclass. A template or a free helper would need each model to repeat the overrides anyway. Neither gives the single point of truth a base class does.

There is more to do beside the headers. I need to make sure the base's indexOf keeps the optional column parameter that the file list needs, and that rowCount keeps the column-0 parent rule. Callers that use frozen() or syncSelection probably go through the model object, so they should keep working, but that still needs a look. A test should check that while frozen both models report zero rows and invalid indexes. It should also check that the column counts stay 1 and 4, that parent() of a top-level entry is invalid, and that syncSelection marks exactly the selected rows.